The device name label on the main window only displays text. Users want to click it, or focus it and press a key, to pick the recording input from a menu. On Qt, the label never gets the press-and-click handling that image buttons get, so it stays dead to the mouse.

Right now the Qt mouse input class is tied to images. Watch takes a TImage*, FImages stores TImage* pairs, and Image() returns one. MainForm hands over only what qobject_cast<TImage*> finds. The rules in TImageMouse already turn press and release into activate and click. What keeps the device label out is the TImage type, not anything the rules need. The member functions only call plain QWidget methods such as setMouseTracking, so widening the stored and returned type to QWidget* is enough. That way I don't need a second mouse path just for labels. The header no longer needs the forward declaration of TImage.

MainForm should decide by Form::ReportsMouse(Spec) instead of casting, so the Qt, Win32 and test hosts all agree on which controls take the mouse. The disabled case matters. The test host and Win32 skip a disabled chooser, and the Qt side probably needs a look to match. A test should show that clicking the enabled chooser produces Activate and Click, and that a disabled one takes no mouse.